The manifest XML reader keeps elements, attributes and namespaces but throws away the characters inside an element, CDATA sections included. A check that needs an element's text, such as a value written between tags, cannot be made. Each element should carry its text.

Today the reader's loop over an element's content searches for the next '<' and simply jumps `at_` to it. Everything before that point is dropped. A CDATA section is passed over with SkipPast("]]>"), the same way a comment is. So the XmlElement struct has nowhere to hold text, and the header comment says so. I will add a `text` string to XmlElement. Before moving `at_`, the loop appends the run up to `open` to it. A CDATA section appends its inner characters, without the `<![CDATA[` and `]]>` markers, through a small helper, where today it is skipped.

Text around children is joined into one string, so "a<b/>c" gives "ac". That is good enough for a manifest and is simpler than mixed-content nodes. Entities stay unexpanded and whitespace is kept as written. Comments and processing instructions still add nothing. Both of those facts belong in the header comment. Tests should pin down plain text, text split by a child, CDATA holding '<' or '&', a comment that adds nothing, and an empty element giving "".